Choosing "Geri Yukleme" from the tray menu, or from the management window, does nothing unless some callback happens to be wired up. Users have no way to reach a restore request. Both places should open a working restore window: folder, ZIP or Firebird restore.

Today TAnaFormF::GeriYkleme2Click only calls openRestoreRequestWindow when that std::function is set. TK_YedeklemeF::GeriYukleme forwards to the same callback. When nothing sets it, both menu entries do nothing. The restore window class TK_YedekGirF is new. I keep openRestoreRequestWindow, but only as a test seam: if it is set, the tray calls it and returns. Otherwise the tray creates a fresh TK_YedekGirF on the heap from *this, sets Qt::WA_DeleteOnClose and shows it modeless. The tray has no parent window to block, so a modeless window with no parent that deletes itself on close fits best.

The management window instead opens the dialog modally on the stack, through Dialogs::showModal with itself as parent. Both files need the new include. The comment in the header should now describe the seam.

A test should check that the tray calls the callback when it is set. When it is unset, the test should check that a window appears and is freed once it closes.